Turning a byte count into frames or milliseconds, turning a seek target into a frame, and working out a frame's size are each done separately by the music source base, the playback channel and the DUMB tracker player. The copies disagree on edge cases: overflow and zero-size guards, non-finite results. The DUMB byte seek can even divide by zero on a degenerate format. I want one shared set of rules so that every place gives the same answer.

Today IMvMusic computes FrameBytes as (bits / 8) * channels in int32 with no range check. Its BytesToUnit divides by sampleRate * 0.001 * frameBytes without checking that the result is finite. IMvChannel has its own anonymous-namespace BytesTo, which does add an isfinite check, and its own FrameBytes, which widens to int64 and returns 0 when the product falls outside 1..INT32_MAX. DumbPlayer::Seek divides the byte target by bits/8 and then by channels, so a zero there is a division by zero. It has its own millisecond-to-frame clamp and stores frames * FrameBytes() unchecked. SetLoopPoints on the channel multiplies frames by its frame size directly. Three implementations mean three sets of edge cases.

I'll put the arithmetic in a small value type, PcmFormat, built from channels, bits and rate. It covers frame size, bytes to unit, seek target to frame, milliseconds to frames and frames to bytes. IMvMusic exposes it through Pcm(), built from its atomic fields, and the channel presumably has an equivalent, since it now calls Pcm() too. I considered keeping the methods on IMvMusic, but the channel is not a music source, and WavPlayer needs the frame size for its output format, not its own fields. The unit enum moves to its own header so the new type can use it without depending on the music class. Any other callers of the removed FrameBytes, BytesToUnit or SeekTargetToFrame still need a look. Tests should pin these cases. At 44100 Hz, 16-bit stereo, 176400 bytes is exactly 1000 ms. A zero frame size or a zero rate gives 0. Row and order units give 0 from the byte path. A byte seek on a degenerate format must not trap. Source and channel should report the same values for the same format.